The window-keys GUI tests are flaky on a loaded machine running openbox. In some runs the test window's bounds in JUCE disagree with where the X server really shows it. Clicks aimed by those bounds then land beside the controls. Clicking the same point twice can stall for about 15 seconds inside xdotool. Escape and the keys typed into a dialog's name field are sometimes lost while the window manager has briefly moved the focus elsewhere. The tests should pass reliably on such machines and still check the same behaviour. When set-up fails, they should say where JUCE thinks the window is.

Right now the fixture's set-up waits until the server shows the window viewable at the wanted size and close to the wanted position. While it is not there, it asks again through `setBounds (wanted)` at most every 500 ms. Once it is placed, it needs `window->getScreenBounds() == server.bounds` and focus together, but it never does anything to make those bounds agree. My guess at the cause: openbox, asked to move and resize at once under load, moves the frame after the configure event for the growth, and sends no event for that move. JUCE then keeps the old position for good, so the wait either times out or later clicks miss. The fix is to treat "JUCE disagrees with the server" as not placed yet. In that case I tell the peer where the server shows the window (`server.bounds`), because asking for `wanted` again would only repeat the move that went unreported. The failure message should also print JUCE's bounds so a mismatch can be seen.

`clickAt` uses `mousemove --sync`. As I understand xdotool, that waits for the pointer to leave where it was, so a move to the point it already sits on hangs until its timeout, about 15 s. That is exactly what happens when a click is repeated. If `juce::Desktop::getMousePosition()` already equals the target, I send a bare `click 1` instead. A pointer that is nearly there still takes the sync path, which is fine.

Lost input is already handled in two places with the same loop. `pressUntil` takes the focus back to the test window through the server, presses, and waits up to 5000 ms, for up to 5 attempts. The file-local `repeatUntil` does the same for any step on any top-level window. Rather than keep both, I'll make one member, `inputUntil (target, input, done)`, and turn `pressUntil` into a thin wrapper for the test window. `repeatUntil` focused `target.getTopLevelComponent()`. `inputUntil` will use `xWindowOf (target)` directly, so I should check that every caller passes a window-level component such as `*editor->dialog`, `*editor` or `*window`, or that `xWindowOf` resolves the peer itself.

Then I apply it to the remaining single-shot inputs. In the popup-list case, Escape becomes a `pressUntil` waiting for no modal components. In the dialog text-field test, each step has to be safe to repeat. The click plus typing uses ctrl+a before typing "Mine", so a retry overwrites instead of appending. Copy is ctrl+a, ctrl+c until the clipboard reads "Mine". Paste is the tricky one: a partly delivered earlier attempt may have left "MineMine" or something mangled. So before End and ctrl+v, if the field no longer reads "Mine", I retype it. Otherwise a retry could produce "MineMineMine" and never match.

The copy and paste counters on the editor's clipboard must still be zero after the retries. Retries only send clicks and keys to the text field, so the field keeps its own copy and paste and the test's meaning is unchanged. The name-dialog and settings-dialog tests only switch from `repeatUntil` to `inputUntil`.

There is nothing new to test. These are test-harness changes, and what has to hold is that the existing assertions keep their meaning: the field ends at "MineMine" with no editor copies or pastes, and JUCE's bounds equal the server's before any click is aimed. They should also stop flaking under load.